When a document is saved, its picture has to take the calibration's resolution, and its label image has to keep only the cells an analysis kept. Today both of these call for copying a whole large bitmap before the TIFF writer can run. That wastes memory and time on big documents. The writer should do both without any copy.

Today the TIFF writer class holds `m_mode` and `m_jpegQuality`, and it always writes the bitmap's own resolution and every pixel. A caller that wants another resolution, or wants dropped labels cleared, has to build a copy of the bitmap first and write that. For a label image, that means duplicating the whole buffer just to zero the pixels of discarded cells.

I'll add two write options to the class. `m_resolution` is an optional pair that takes the place of the bitmap's pixels-per-inch when it is set. `m_keptLabels` is a borrowed pointer to a `std::vector<bool>` indexed by label number, meaning the low 24 bits of each pixel. When it is set, writeRGBA writes any pixel whose label is not held as 0. Both stay empty by default, so existing callers are not affected. I prefer this to adding overloads, because the document save code (DdmSave gets a matching keptLabels) only has to set fields.

There are edge cases to handle. A label number past the end of the vector probably counts as not kept. The pointed-to vector must outlive the write.

Tests should pin down three things: that the resolution override appears in the file's tags, that unkept labels read back as 0 while kept ones stay intact, and that the output bytes are the same with or without the options where they have no effect.